When the desktop cannot send email, the Share submenu can end up with no entries. Re-validating the menu then re-enables it whenever the item's validation block returns true, so users see an enabled Share item that opens an empty menu. An empty Share submenu should stay disabled, whatever its validation block says.

Today KTShareManager::validate reads the stored ValidationHandler and calls item->setEnabled(validation()). For a plain action that is fine. For the Share item, though, it overrides the disabled state that shareMenuItemWithImagesPaths gave it when no share targets were available. So once validateMenu runs, an empty submenu comes back enabled as long as the block returns true. I don't want every caller's validation block to count menu entries. Instead, validate itself will check: when the item has a menu(), it needs at least one visible, non-separator action. Items without a menu keep their present behaviour. Items without a block are still left alone. The header comment needs to mention this rule.

The existing test already passes an empty callback and only checks the initial state. I'll change it to give a block that always returns true, then call validate and assert the item is still disabled, which reproduces the bug.